A test file for ink plates has its own local helper. The helper opens a separated PDF with qpdf and finds the page whose SeparationInfo names a given ink. A new suite of whole-map export tests needs the same lookup and should not copy it. Make that lookup shared test support, next to measurePlates, which already renders a page into plates. Callers use it as tavtest::separationPage. The existing plate tests must behave the same: a missing ink records a test failure and page 1 is measured.

Today this test file includes the qpdf header and defines separationPage in its anonymous namespace. The function runs processFile and getAllPages, then reads each page's /SeparationInfo /DeviceColorant. It returns the first 1-based page whose name is "/" plus the ink. If no page matches, it calls ADD_FAILURE and falls back to page 1. Two tests use it: InksWhereColoursOverlapStrokeAndHideEachOther and LabelSeparatedPagesEqualTheCompositePlates. The new map export tests also compare plates of separated output, so keeping a private copy here would mean duplicating it.

I'll move the function unchanged into the plate support source, inside tavtest beside measurePlates. Its declaration goes in the header with a comment covering the fallback. That support source now needs gtest and qpdf includes, since the body uses ADD_FAILURE and QPDF.

I'm keeping ADD_FAILURE with page 1 rather than throwing like measurePlates does. That preserves what the existing tests observe: a missing ink shows up as a clear failure naming the ink, and the test keeps going. A test that expects exactly this ink's plate still fails visibly anyway.

In this file, I drop the qpdf include and the local definition. The two call sites are qualified as tavtest::separationPage. plateDifference stays local because only this file uses it. The build also needs to link qpdf wherever the support library is built; that probably needs a look.

No new test is needed for the helper itself. The two plate tests already exercise it on real separated files, and they should pass unchanged.